The restore driver has its own parser for archive index lines, separate from the one the archive library uses. Two readers of one format can drift apart, for example on escapes, on 64-bit offsets, or on entry kinds such as hard links. The driver should read index files through the archive library's shared reader and entry type, so the format has one definition. The driver's tests should then cover how it uses index items, not a line parser it no longer owns.

Today the driver's tests include a table-driven check of `fir::parseIndexLine` filling a `fir::IndexItem`. It covers the three tab-separated fields, tabs kept inside the path, the `\t`, `\n` and `\\` escapes, the largest 64-bit offset, and rejection of many bad inputs: an offset one past that maximum, a negative offset, an empty offset, an empty kind, an empty path, a trailing backslash, an unknown escape, and spaces used as separators. `DefaultJob::plan` walks these `IndexItem`s. Meanwhile the archive side already has `fclarchive::IndexEntry` and its own index reading, so the same format is parsed in two places.

I'm moving `plan` onto `fclarchive::IndexEntry` and dropping the driver's parser, so its table test goes too. I'm removing the test rather than pointing it at the library's parser, because that parser's tests belong with the library. I still need to check that the library's tests reject the same bad inputs, especially 64-bit overflow and bad escapes. The new `parseDecimal` in the archive header looks like where the digits-only, 64-bit check belongs. The lookup test for "the item at an offset is the closest one starting before it" stays. I need to confirm it no longer names `IndexItem`. The file's opening comment should say "the items of an index" rather than "the index lines".

The shared reader also carries `hardlink` entries. In those, every name of a group records the group's offset. The driver test I'm adding should pin down the result. With names scattered through the index and one seek per message, it should seek 0, 100, 200 and 300 once each, and count seven items under /src.